The equalizer's weight-slider IDs have aliases: a range start and end that just repeat the first and last criterion's values. Because of them, each slider is known by two names, and the range can drift from the real criterion IDs. I want one name per control ID, and a test that catches any ID used twice among templates, bars and controls.

Right now the resource header defines IDC_WEIGHT_FIRST as 1020 and IDC_WEIGHT_LAST as 1027. They duplicate IDC_WEIGHT_FINAL_VALUE and IDC_WEIGHT_CONTROL_ACTION exactly. The EqualizerBar template builds slider i on IDC_WEIGHT_FIRST + i, and the ID test checks IDC_WEIGHT_LAST - IDC_WEIGHT_FIRST is 7. Two names for one number hide which criterion a slider really belongs to. They also make any check for duplicate IDs meaningless. I'll drop both aliases and count from IDC_WEIGHT_FINAL_VALUE instead, since that is already criterion 0. The header comment changes to match.

Other files have to follow. The EqualizerBar loop and its comment switch to IDC_WEIGHT_FINAL_VALUE + i. The old range assertion moves into a new test. That test lists every template, bar and control ID, puts each into a set, and reports every one it has already seen. It also pins IDC_WEIGHT_CONTROL_ACTION - IDC_WEIGHT_FINAL_VALUE at 7, so the eight criteria stay contiguous. Any other users of the removed names probably need updating too, so I'll search the project for them.